When a plug-in import or export refuses many files, the error box lists every failed file on its own line. With a few hundred failures, or a single path thousands of characters long, the box grows taller than the screen and its OK button ends up out of reach. The "pictures too large" warning and ordinary error messages have the same problem. These boxes should always fit on the screen with their button visible. A long list should name as many items as fit and then say how many more there are. A huge path should keep its start and end, with the middle cut out.

Today `ShowFailures` builds its text by putting the heading, a newline, and every failure joined with newlines into one string. It passes that string to `DlgService().Message`. `ShowPicturesTooLarge` does the same with its own heading. Nothing limits the number of lines. A plug-in that refuses 300 files gives a 301-line message. A message box grows to fit its label, so the frame, and the OK button with it, run past the bottom of the available screen area. A single name several thousand characters long does the same thing, because the box wraps it into dozens of lines.

I want one shared routine that turns a heading, a list and a "how many more" template into the message text. `ShowFailures` will take that template as an extra argument. Import passes "……以及另外 %1 个文件", export passes "……以及另外 %1 张相片", and the too-large warning passes "……以及另外 %1 张图片". The budget is 20 lines below the heading, counting the "more" line. With the heading, the title and the button, that is what a screen 600 pixels high shows at usual font sizes. Twenty refusals are all named. Twenty-one are named 19 and followed by a line for the other 2, so the last line always stays inside the budget.

Counting items is not enough, because a long name wraps. So I measure in box lines. I lay each line out with `QTextLayout` in the `QMessageBoxLabel` font, wrapping at word boundaries or anywhere, at the width the box will use. A message box wraps at about half the screen, or 500 pixels on a wide screen. I take the narrowest non-empty screen and keep three quarters of that width for the text, leaving the rest for the icon and margins. A list of wrapping names is then cut earlier than a list of short ones.

A second limit covers single lines. Any line that would break into more than 10 box lines is middle-elided with `QFontMetrics::elidedText`. Word breaking can leave lines short, so one elision at ten widths may still wrap to eleven lines. I retry at one width less until the cut line fits. The error path of the other dialogs should apply the same fitting, so that a thrown error naming a huge path keeps its second line untouched. That path still needs a look.

An alternative would be a scrolling area or Qt's detailed-text pane. But the dialog service's `Message` takes plain text, and scripted tests read that text back. Keeping one string that is guaranteed to fit changes no call signatures beyond `ShowFailures`.

Tests should pin down the exact text for 1, 20, 21 and 300 short refused names through the scripted dialog service. They should also check the real box: its frame and OK button must lie inside the available screen area. The cases are 300 short names, 300 names under a long folder that wrap, and one name over 4000 characters deep. The long-name case uses the import's own folder so no category is created. For it, the line must contain "…", must be shorter than the path, and must still end with "：文件不存在". A helper in the shared test header can show the real box, record its text and geometry, and close it with Return. Another test does the same for `ShowException` with a long path followed by a second line.